Our GDI emulation draws styled pens differently from Windows. PS_DOT comes out as one pixel on and one off, and PS_DASH as six on and two off. Windows NT draws these styles in steps of three pixels. PS_DASHDOT and PS_DASHDOTDOT are not supported at all: CreatePen rejects them. Programs that draw focus rectangles, grid lines or separators with these pens therefore look wrong. All four cosmetic styles should match Windows pixel for pixel, and the header's list of what we support and where we differ should say so.

Today the header lists PS_DOT and PS_DASH as the only styles besides solid and null. CreatePen returns null for any other style. The line code stores each style as a 16-step mask, 0x5555 for dots and 0x3f3f for dashes. That is finer than Windows NT, which draws styles in units of three pixels. I'll widen the pattern to 24 steps so every style fits one period: PS_DOT is 3 on and 3 off, PS_DASH 18 on and 6 off, PS_DASHDOT 9, 6, 3, 6, and PS_DASHDOTDOT 9, 3, 3, 3, 3, 3. A small switch will map each style to its mask, with solid as the fallback. I'd rather do that than scale the old masks by three, because the dash-dot styles don't fit in 16 steps.

This header has to change too. I'll add the PS_DASHDOT (3) and PS_DASHDOTDOT (4) defines between PS_DASH and PS_NULL. With those in place CreatePen can accept the whole range PS_SOLID..PS_NULL and force every styled pen to width 1, as Windows does. The GdiPen comment should list the new styles. The limitations section goes stale: the line about the pattern restarting at each LineTo should be dropped, and so should the old wide-pen and hatch-phase caveats. The lines and fills are now being checked against Wine's gdi32 under tests/wine/oracle/, so the header should claim a pixel-for-pixel match and list only the exceptions: round ends of pens wider than 15 pixels may differ in a few edge pixels, pen widths are capped at 256, and styled pens are drawn one pixel wide whatever width they were created with.

The tests need to pin down each style's period along a horizontal line, with the gaps in the background colour in OPAQUE mode. They should show the pattern restarting at the first pixel of a second LineTo, and it still restarting at the line's first pixel when that pixel is clipped off-surface. They should also cover the end point being left out.